The sample CD catalogue test only proves that an item restricted to another model comes out as not applicable. It never proves that an item meant for the running model comes out as applicable. The test should pin the machine to a known product and check both outcomes, so that a loader marking everything inapplicable cannot pass.

TheSampleCDCatalogueLoads builds a fake CD and reads the catalogue with ReadCatalogue. Its only applicability check is that WLAN_N is not applicable, and the comment says that item is for another model. The test never sets machine.productName, so that check passes only because the current machine doesn't match the model. A loader that rejected every model-restricted item, or compared against an empty product name, would pass just as well. I set machine.productName to L"Corvane X100" before reading the catalogue. That way the product match is decided by the test, not by whatever the fixture defaults to.

With the product fixed, the test checks both sides. WLAN_A should be applicable on the X100, and WLAN_N should stay not applicable because it is for the X200 only. I'll correct the old "Aero 5200" comment to say X200. The sample catalogue's model entries for WLAN_A and WLAN_N probably need to name Corvane X100 and X200, or be updated to do so, and that still needs a look. The boxes-shown and item-order expectations stay as they are.